Reading the map scene from the position-sorted fleets table does more work than it needs to. The scene walk already knows that each row it reaches starts a new spot, yet every spot lookup still searches backwards first. Large fleet tables should read without that wasted step, and the spots found should stay exactly the same.

Right now `spot_of` takes any row of `fleetsByPos`. It walks backwards while the row above has the same X and Y cell texts, then walks forwards the same way, and returns the first row and the count. `read_spots` goes through the table in position order. After each spot it moves `r` to `spot.first + spot.count`, so every `r` it passes to `spot_of` should already be the first row of its spot. The backward walk there is almost always wasted. It costs at least one extra comparison of two cells per spot, through `cell`, and that adds up on a big table.

I'll add a second entry point that takes a row known to be first and only walks forwards. `spot_of` keeps its contract for any row: it finds the first row and then calls the new one. The comparison lambda moves into a file-local helper so both functions share it. The new function keeps the same range check (below 1 or past `lastRow()` returns an empty result). It also needs a header declaration, and `read_spots` should switch to it. Tests should pin down four things: the new call from a first row matches `spot_of` on every row of that spot, a one-row spot works, a spot at the last row works, and out-of-range rows return empty.